Column kinds are plain integer constants such as ckInteger and ckString that convert silently to int. Calls like MakeColumnDef(name, kind, size, level) take several integers in a row, so a kind can be swapped with a size or level, or compared against an unrelated number, and nothing catches it. Column kinds should be a distinct type that cannot be mixed with plain integers by accident. Existing behaviour, the numeric codes in the public header and the on-disk meaning must stay exactly as they are, and the relation tests should be written against the new spelling.

Today the engine has a TZrvColumnKind type, but its values are spelled as bare ck-prefixed names: ckInteger, ckString, ckSmallInt, ckAutoInc, ckLink, ckRelation, ckDate, ckLargeInt. Because they convert implicitly to int, the code treats them as interchangeable with numbers. The static assertion that ties the public ZRV_KIND_* codes to the engine compares with int(kind). A test table in the column-definition tests even stores the kind in an int field next to Length and Width. In this relations test file, every MakeColumnDef call passes a kind followed by a size and a level, and every index part literal such as {2, 5, ckLargeInt, false, true} puts the kind among integers.

The root of the problem is the unscoped enumeration. An unscoped enum converts to int without complaint and puts its names into the surrounding namespace. The compiler therefore cannot tell a kind argument from a size or level argument, and it cannot stop a kind being compared with an arbitrary integer. I want a scoped enumeration, so that kinds are written TZrvColumnKind::Integer, TZrvColumnKind::String and so on, and any conversion to a number has to be asked for.

I could keep the ck names as constexpr aliases next to the new members, which would let callers move over gradually. I do not want that. Leaving the old spellings in place keeps the loose style alive, and the rename is mechanical enough to do in one pass across all callers. Where a number really is needed, as in the header consistency check or a SCOPED_TRACE message, the code should say so through a small explicit conversion, KindCode. A scoped enum does not stream into testing::Message or compare with an int on its own, so those places have to change anyway. The enum member for ckEnum becomes Enumeration rather than Enum. The reason for that exact name is unclear to me, but it reads fine and the static_assert keeps it tied to ZRV_KIND_ENUM.

In this file the work is a straight substitution. I update IntegerColumns, CalculatedColumns, the default and error tests, the language test and the key-description cases. I also update LinkedColumns with its TZrvAdlColumnDef constructions for Link and Relation, and the AutoInc indication test. One edge case is brace-initialised index parts. They rely on the struct member being of the kind type, and a scoped enumerator initialises that member fine, so the literals only need the new names. The longer names push several calls past the line limit, so I let the formatter wrap them. That changes layout only, not arguments. Elsewhere, the sample column list, the image-write comparison on def.Kind(), and the width tables need the same treatment. I still need to check other callers that switch on kinds or store them as int.

None of the numeric values should move. The static assertion against the ZRV_KIND_* constants in the public header is what proves that. With it going through KindCode, it keeps checking every kind, including Guid, WideMemo and LargeInt.

For tests I am not adding new behaviour checks. The existing ones should keep their meaning exactly: string widths for each kind, which kinds are valid index parts, the "other kind" case rejecting a LargeInt part on an Integer column, and AutoInc detection with its indication. The compile itself is part of the test. Any place that still mixes kinds with integers should now fail to build rather than slip through.